Rendering a report rereads each call's rows one lookup at a time through its own connection. Every lookup takes and drops the database file's lock, so a large report pays that cost once per card. Reading them together would avoid this.

In generate_report, the page is written through an AtomicTextWriter. Inside recorder::with_connection, a RowTexts built on that connection fetches rows while write_html emits each card. Nothing opens a transaction there, so SQLite runs each statement in autocommit. Each read gets its own lock and its own snapshot. For many cards that is repeated locking, and the reads could also see different states of the file if another writer commits between them.

I don't want Connection::begin, since that is BEGIN IMMEDIATE and takes a write lock the renderer never needs. Instead I'm adding begin_read to Connection, which issues a plain deferred BEGIN and does nothing if a transaction is already open, the same way begin checks first. I call it at the top of the with_connection lambda, before constructing RowTexts. I still need to check how with_connection ends, and whether it commits or rolls back an open transaction, so the read lock is released. A test should render a report with several calls and confirm the output is unchanged, and that the connection is out of a transaction afterwards.